The engine tests for the name-and-small-files pass still go through the Qt main window. They poll the status through a QTimer on the event loop. They stop a run by clicking the Go button with QTest, and they check the end state by reading the button's "Start" text. That ties engine behaviour, meaning stop handling and cleanup of pass files, to widgets and to event-loop timing. The wanted outcome is engine tests that run against the in-memory run view. They should trigger a stop or an unmount at the right point of the pass and check that the run ends idle, with no Qt window involved.

Right now WhenThePassHasMade creates a heap QTimer with a zero interval. Each time it fires, it reads EngineTest::Status(), finds the "Überschreibe Namen und kleine Dateien: " label and parses the count after it. Once that count reaches `files`, it stops the timer, calls deleteLater on it and runs `act`. The stop test then uses `act` to click Wnd1BtnGdgGo with QTest::mouseClick. Afterwards it checks GadgetGetText(Wnd1BtnGdgGo) == "Start". So this file needs QPushButton, QTest and QTimer only to imitate a user. The neighbouring test files are moving to test::MemoryRunView, which keeps `status` and `state` and calls `onEvents` each time the run pumps events. This file should use the same hook.

I want the helper to take the view and install an onEvents lambda. That lambda reads view.status in place of Status() and applies the same label lookup and the same `< files` threshold. The hook's bool result says whether the run is asked to stop. For that reason `act` becomes a std::function<bool()>. The stop test then reduces to `[] { return true; }`, and the unmount test returns false after running umount -l. I prefer this to keeping a timer. The hook fires exactly at the run's own pumps, so nothing depends on how an outer event loop is scheduled, and a stop arrives the same way a click would.

One detail needs care. Once the threshold is reached, the hook has to go away so `act` runs only once. But setting view.onEvents = nullptr from inside the lambda destroys the lambda while it is still running, and `act` is captured inside it. So I copy `act` into a local std::function before clearing the hook, call the copy, and return its result. I also capture `view` by reference. That is fine because the view is the fixture's member and outlives the run. The std::stoi call stays exactly as it was, and it still assumes digits follow the label.

On the assertions, the stop test should keep its check for "Mirl abgebrochen!" in Status(). It should then check view.state == RunState::Idle in place of the button text, and still find no pass files left on the volume. The unmount test keeps its "Laufwerksfehler: \r\n" check. Both tests call WhenThePassHasMade(view, 500, …) before StartRun. The fixture probably has to provide `view` and route the run through it, so that needs a look in engine_fixture.h. Whether the button and the combo box still behave correctly now belongs in a window-level test, since these tests no longer cover it.